On a desktop, the display layer should open a real SDL2 screen only when the environment actually provides one, either through DISPLAY or WAYLAND_DISPLAY, and should fall back to headless otherwise. Setting WX_DISPLAY=headless must still force headless.

Other gaps block a usable interactive screen today. An event loop cannot sleep until input arrives. A window the user drags on screen leaves the Window Manager's idea of its position stale. Beeps raised by a backend are not counted. Tests also need a way to save the screen's pixels as a PNG file.

Today the header says DpyCurrent() picks SDL2 when WX_DISPLAY is not "headless" and a screen can be opened. That means every first use on a machine without a display tries to open SDL's video subsystem and waits for it to fail. I want the choice to depend on the environment instead: check WX_DISPLAY first, then DISPLAY or WAYLAND_DISPLAY, and only then try DpyMakeScreen(). If that returns null, fall back to DpyMakeHeadless(). To make this possible the two factories have to be declared here, so the selection code, now in its own file, can reach both backends without knowing their classes.

The backend interface also needs WaitForInput(milliseconds). With only Poll(), an event loop has to spin. The headless backend returns at once, so tests never block. When the user drags a frame, the move is made by the screen, not by the Window Manager, so the screen backend has to report it. I'd rather use a plain function-pointer hook, DpySetMovedHook/DpyReportMoved, than have the display layer depend on the Window Manager. If no hook is installed, the report does nothing. DpyCountBeep lets either backend bump the count that DpyBeepCount exposes.

Tests should pin down several things. With WX_DISPLAY=headless, the backend is headless even when DISPLAY is set. With neither variable set, the backend is headless. Each beep increments the count. A reported move reaches the installed hook. DpyWritePNG writes 8-bit RGB, so the PNG output should be checked against the top byte of each 0x00RRGGBB pixel being ignored.